When a logger command fails, the only trace is a status line and a bare true/false or read code. A caller running the station unattended cannot tell whether the line was down, the station was wrong, a file could not be written, data came incomplete, or the logger never confirmed a setting. Some commands even report success when the logger did not take the setting: setting the clock and clearing the memory card are two examples. Each run should keep its first failure, with its kind and a readable one-line cause, so that it can be reported and acted on.

Today TNUVARFenster reports trouble in two ways. It writes text through StatusLine, and it hands back a bool or one of the read codes kLeseFehlgeschlagen, kLeseAnzahlAbweichend and kLeseZeitFehler. None of these says why something failed. Some results also mean less than they seem to. SetTim's result counts the command frame, but the clock is set only when OkSeen is true. McDel returns on any reply, but the memory is cleared only on "OK    ", and "ERR001" means the card is missing. A caller that reads the bool alone would think these worked.

I will not widen every return type, because the read codes already carry meaning and many call sites depend on the signatures. Instead I give the window a recorder member, Ausgang, of type TAusgang. It keeps the first failure since it was last cleared, together with a kind and a text. Each failure path calls Melde, most of them right next to an existing StatusLine. Keeping only the first failure is the point: a dropped line in ApdComPort1LineError is followed by timeouts and short reads, and the root cause should win over those follow-on failures. The header gets the include and the member, with a comment that says it holds the first failure.

There are five kinds. Verbindung covers a port that will not open, no modem configured, a dial that does not connect, an unsupported link type, a wake-up that gets no answer, and a broken line. Station covers GETSTA getting no valid answer and a mismatch in the station number or averaging time. Datei covers the temporary file, the raw file and the QSaveFile commit. Unvollstaendig covers a block that still fails its checksum after the NAK retries, a command timeout after some blocks, invalid replies to GETPAR, GETTIM and GetAktuell, fewer records than announced, an incomplete transfer, and records with invalid times. NichtBestaetigt covers SETTIM, SETSTA, each SETCCT block, SETOUT and MCDEL.

Several edge cases need care. The station-mismatch text contains a '\n', so I replace it with a space to keep the cause on one line. When opening the COM port fails without a reason, the message falls back to naming the port. In LiesSpeicher I tell a HangTimeout before the last block apart from a plain abort, and both messages include bloeckeAngenommen_. When more records arrive than were announced, that is not a failure: the logger kept measuring during the read, so it stays a status line only. For kLeseZeitFehler I report the count of bad records.

Separately, in a test helper I add parentheses around the "Permission denied" condition that is mixed with ||. This only makes the existing precedence explicit. Whoever drives a run probably needs to clear Ausgang before each run and read it afterwards, and that part still needs a look.

Tests should check the following. A failed open records Verbindung with the reason. A line dropped mid-read keeps Verbindung and is not overwritten by the Unvollstaendig that follows. A short read reports "n von m" with the right numbers. SetTim without an OK records NichtBestaetigt even though it returns true. McDel with "ERR001" records the missing card. An unwritable target records Datei. A station mismatch yields a single-line text.